Photoshop (PSD) files are read as if their colours were already sRGB. Any colour profile embedded in the document is ignored. CMYK documents are turned into RGB with a simple ink-times-black formula. The result is that wide-gamut RGB pictures look washed out or shifted, and CMYK pictures come out with noticeably wrong colours. PSD should behave like JPEG and TIFF now do: use the embedded profile to bring colours into sRGB, and convert CMYK through a proper colour conversion instead of the arithmetic shortcut. A file whose profile section claims more bytes than the file holds should be reported as truncated.

Today readHeader walks the three length-prefixed sections after the mode field (colour-mode data, image resources, layers) and skips each one with the same loop. Nothing in the image resources is looked at, so the ICC profile Photoshop stores there is never found. storePlanes then writes pixels straight into the record. Grey and RGB planes are copied as they are. CMYK goes through lit(), which multiplies each stored value by the black plane and scales by 255. That is a rough approximation. It ignores both the document's profile and how real inks behave.

I want the PSD decoder to join the shared colour path that the JPEG and TIFF decoders are moving to, through embedded_profile's convertToSrgb and convertCmykToSrgb. So the loop gives way to three explicit steps. I skip the colour-mode data. For the resources I take a view of the section's length and ask the PSD resource helper for the ICC profile entry. Then I skip the layers. The profile is kept as a ByteSpan in PsdHeader, so it points into the file data and nothing is copied. If the resources length runs past the end of the data, the view should mark the reader as truncated, and the existing in.truncated() check after the compression field then returns Status::Truncated. A resource block with no ICC entry leaves the span empty. From the TIFF side's note that a missing profile means "read as sRGB", the conversion then probably leaves RGB pixels alone.

For CMYK I stop converting pixel by pixel and hand the whole picture over at once. The shared conversion expects ink amounts. The TIFF path passes separated samples through unchanged, and the JPEG path inverts Adobe-style data before the call. PSD stores the light each ink lets through, so I flip each value with 255 minus the stored value to get the amount of ink. I gather the four planes into an interleaved buffer of planes[0].size() times 4 bytes. Rows go in bottom-up order (row height - 1 - y), the same layout the TIFF decoder builds. This assumes planes[0] holds exactly width times height samples, which the plane readers should already guarantee. It also assumes the planes come in the order C, M, Y, K, as the old code's use of planes[3] for black suggests. storePlanes branches to this CMYK routine early and returns. The per-pixel loop then only deals with grey and RGB, which is why the old CMYK branch and lit() both go away. After that loop, convertToSrgb runs with the profile. I still need to check what the shared code does with a grey profile on a grey picture stored as three equal channels.

Tests should cover four cases. An RGB PSD with a non-sRGB profile must come out changed toward sRGB, while one without a profile must come out byte-for-byte unchanged. A CMYK PSD must decode through the new conversion, both with and without an embedded profile, with the top row landing at the top of the picture. A resources section whose length runs past the end of the file must return Truncated.